When a menu is opened over a box and then closed with Esc, the box acts as if the user had left it. The month is checked, the format is applied, or the directory is proposed. These actions should happen only when the focus really moves on, for example with Tab. Today a plain menu glance changes data or shows messages.

In MonthInsertFrame the month box FIMes runs monthLeft() on QLineEdit::editingFinished. Qt emits editingFinished when the box loses focus after its text has changed, and opening a menu takes focus away. So monthLeft() fires when the File menu is opened and closed over the box with Esc, and it can report an invalid month like 13. The same pattern appears in FrmSelDitta, in setDisplayFormat, and in FrmDatiDitta's amount and lookup boxes. checkOnLeave already solved this with a private LeaveCheck filter that looks at FocusOut and asks entersOrLeavesBox. I'll lift that into a shared framework::onLeavingBox in a new focusrule header, so every "on leave" action uses one rule. Then I'll switch FIMes to it rather than adding another local filter.

Tests that emit editingFinished directly now need to send a real FocusOut event with a tab reason. A GUI test should open each window, type into the box, and check two things. Opening and escaping the menu must change nothing and show no message. Pressing Tab must apply the action.